The threading tests carry their own private copies of test plumbing: allocation hooks that count live blocks and calls, can refuse every allocation from a chosen call on, and note the most threads seen while allocating; a reader of the thread count from /proc/self/status; a scope guard that installs and removes the hooks; and a hand-written loop that decodes a stream in pieces. Other suites probably need the same helpers, and drifting copies hide bugs. The threading tests should use the project's shared test helpers, so each helper is written and fixed in one place, with unchanged test behaviour.

Right now this test file defines, in its anonymous namespace, a thread_count function that scans /proc/self/status for the "Threads:" key, a WatchingAllocator struct with atomic live, calls and most_threads counters plus fail_at and watch_threads settings, and a ScopedHooks guard that calls lzham_lib_set_memory_callbacks on construction and clears the callbacks on destruction. The blocks-and-flushes test also decodes through its own loop: it builds decompression params with a dictionary log of 21 and the zlib-stream flag, calls lzham_lib_decompress repeatedly with a fixed output buffer until the status reaches success or worse, appends output, deinits, and then asserts success.

Nothing is broken in these tests themselves; the problem is duplication. An allocator that counts live blocks and injects failures, and a buffered decode, are general tools, and other suites probably want them too. If each file keeps a private copy, a fix in one, for example to how a free of a null pointer is counted or how the output length is reported on failure, never reaches the others. So I want these helpers to live in a shared test header and this file to consume them.

I'm choosing to replace the local definitions wholesale rather than keep them as thin wrappers. The tests use the allocator by name and touch watch_threads, fail_at and calls directly, so the shared type, which I'll call CountingAllocator, must keep those exact members and the same semantics: refuse every allocation whose call number is at or beyond fail_at when fail_at is nonzero, always let frees through and decrement live only for non-null pointers, and update most_threads with a compare-exchange loop only when watch_threads is set. ScopedHooks and thread_count keep their names, so the test bodies barely change. I still need to check that the shared header provides all three and that this file includes it.

For the decode loop, I'll call a shared decode_buffered that takes the stream, the dictionary log, the output chunk size and the destination, and returns the final status. The call here passes 21 and room.size(), matching the old loop. The helper must still pass the zlib-stream flag, since the encoder output here is a zlib stream; I need to confirm its params match, otherwise the assertion would fail for the wrong reason. It should also deinit on every path and append only the bytes actually produced each call.

Once the local code goes, the atomic, cstdlib and fstream includes have no users in this file, so they can be dropped; string stays. The remaining helpers in the anonymous namespace, such as make_inputs, are unaffected. Any other file that defined its own counting allocator or decode loop is a candidate for the same cleanup, but that is separate work.

The tests themselves are the check: the thread-limit test must still see thread_count above zero before work and most_threads within the setting; the out-of-memory test must still record a total call count from a clean run and, for sixteen fail points spread across it, see the stream fail cleanly with live returning to zero; and the piecewise decode must still reproduce the noisy input exactly. If all of these behave as before, the move is faithful.